Run metadata records only the GPU side of the hardware: the GPU name, the Vulkan API version and the backend. A push that runs on the CPU engine cannot be told apart or reproduced from its metadata. It should record the processor model, the SIMD instruction set and the worker-thread count, and read them back when the metadata is loaded.

Today `RunMetadata::to_json` writes the hardware object with an optional `gpu`, an optional `vulkan_api_version` and a required `backend`, and `read_metadata` reads back the same three. The `HardwareInfo` struct is gaining `cpu`, `instruction_set` and `threads`, all optional, so a CPU-engine run can describe itself. The writer and the reader have to learn those fields, or they are silently dropped. The strings follow the same `add_optional`/`opt_string` path as `gpu`. `threads` is an optional `uint32_t`, so it is written only when present. On reading it, a missing key and an explicit null both leave it empty. Any other value goes through `as_unsigned`, bounded by `UINT32_MAX`, so an oversized or negative value fails instead of wrapping.

Metadata written before this change has none of these keys. Because every new field is optional, such files still load. A Vulkan run that does not set them produces the same keys as before. Tests should round-trip a CPU run with all three fields set, a GPU run with them absent, a document with `"threads": null`, and an out-of-range thread count, which must be rejected. Whoever fills `HardwareInfo` from the engine's description probably still needs a look, since that description uses an empty string and 0 for "none".